The networking layer's names are scattered. The HTTP client, its cookie store and its HTTP error sit directly in the top-level project namespace. The URL and header helpers live in a separate small `http` namespace, the line reader in `netio`, and the socket primitives and test fault hook in `sock`. Anyone reading or testing the code has to remember which fragment each piece belongs to. The network classes, helpers and HTTP error should be reachable under one network namespace, with the socket-level seam under the platform namespace. Client behaviour and every error text stay exactly as they are.

Today `HttpClient`, `CookieStore` and `EHttpProtocolError` are declared straight in `corvana`. The client source wraps `splitUrl`, `requestHead` and the header folding in `namespace http`. It borrows `lower`, `trim`, `Reader` and `throwSocketError` from `netio`, and opens connections through `sock::Socket`, `sock::connectTcp` and `sock::peerGone`. The tests mirror this, calling `http::splitUrl`, `http::foldHeader` and `sock::setFaultHook` next to an unqualified `HttpClient`. The FTP client is in the same position. Four namespaces for one layer is the real problem: nothing about the split reflects a boundary anyone relies on.

I want everything network-facing in `corvana::net`. The client source opens that namespace, and the inner `http` block goes away, so `splitUrl`, `requestHead` and `foldHeader` become plain `net::` functions. What used to be `netio` folds in as well, and `HttpClient` refers to `net::Address` and `net::Reader::Result`. The response-size cap the client defines locally today should probably become a shared `net` constant that the client pulls in with a using-declaration, so any other reader in the layer can respect the same limit.

The socket primitives and the fault hook go to `platform` rather than `net`. The hook is not a network concept; it is a system-call seam. The registry store's flush and rename are starting to go through the same hook, so having it under `sock` would be misleading. Because it now covers more than sockets, `sock::errorText` should become `platform::socketErrorText`, to say which errors it describes. A plain `errorText` in `platform` would be ambiguous.

I consider keeping the old names alive with namespace aliases or using-declarations in the tests, but that preserves exactly the fragmentation I am removing. I also consider nesting `net::http` to keep the helpers grouped. The helper set is small, though, and a second level would only reintroduce the prefix juggling. So I update call sites outright.

Not everything moves. `ESocketError`, `EProtocolError` and `EConvertError` are still caught unqualified, so they stay wherever they live now, probably the shared error header. Only `EHttpProtocolError` goes into `net`, and its `statusCode` and `ResponseBody` members are untouched. `CookieStore::ParseDate` is static, so callers need the full `net::CookieStore::ParseDate`. Beyond the HTTP tests, the cookie refusal tests and the Windows socket tests using `FtpClient` and the error texts need the same requalification. The FTP client sources, the reader and socket headers, and any other `sock::` or `netio::` users still need a look so nothing is left on the old names.

The tests should pin down that this is purely a renaming. The request bytes, the split-URL table and its rejection messages stay as they are. These include "Protokoll nicht unterstützt: https", "Ungültiges Zeichen in der Adresse." and "'8o' ist kein gültiger Integerwert". Header folding, the cookie date parsing values, keep-alive handling, and the "Socket-Fehler # … Verbindung abgelehnt." and "Host nicht gefunden." texts must all still hold under the new qualifications. The fault hook should keep working from `platform`, injected through `getaddrinfo` as before, and cleared with `nullptr` after each use so later tests are unaffected.